When an amplifier trips, the history database keeps only the event line itself. It does not keep the meter readings around the trip, so there is nothing left afterwards to show what forward, reflected or drive power looked like just before and after the amplifier keyed off. I want each trip stored with its cause and with the readings leading up to it and following it. These should be kept for as long as events are, and capped in number. I also want to list trips with `--list-trips` and export one trip with `--export-history - --trip <id>`, including the SWR of each line.

Today the schema statements create the events table, its index, and the two reading tables, readings and readings_minute. They set user_version to a literal 1. Nothing in the schema can hold a trip or its burst of readings. Those readings are finer-grained than the per-second table, and two of them can share a millisecond, so they do not fit in readings. I need a trips table with an integer primary key for the time, amplifier, name and cause. I also need a trip_readings table keyed by trip id, with one INTEGER column per meter, built through meterColumns like the reading tables. The meters get no peak/mean split here, because these are raw samples. Nothing forbids two readings sharing a millisecond, so the readings keep no uniqueness constraint on time, and the reader orders them by rowid so they come back in arrival order. An index on trip_readings(trip) serves the lookup by id.

The version pragma should come from kVersion rather than a literal, so that bumping it for this table is done in one place. I still need to check that kVersion is defined and that opening an older file is handled. The reader checks sqlite_master for a trips table before querying, so older databases probably just report no trips. I'll add insertTrip with four placeholders and insertTripReading with 2 + kMeterCount placeholders, matching the binding in the store.

Elsewhere, the store writes trips inside the batch transaction and trims them by age (the event cutoff) and by kMaxTrips. It then deletes orphaned trip readings. A test should write a trip with readings at negative and positive offsets, including an all-zero reading. It should check the list CSV quoting and the exported per-line offsets and SWR.